A whole-model settings readback fails on cameras that serve one exchange at a time and answer slowly. The readback sends many requests at once. On such a camera they queue, and past some crowd size every request outlasts its time-out. The camera then spends its time on requests the plugin has already given up, and the readback reports most settings as not read even though the camera is alive. A readback should read a slow camera to the end. It should still give up on a hung camera within two request time-outs of its last answer, as it does today.

Right now `readbackRequest` only checks `readback.silent()`, then calls `cameraRequest`. On success it stamps `lastProgress` and bumps `answers`. Parallelism comes entirely from `forEachInParallel` with `kReadbackThreads` threads, and each retry pass divides that by `kRetryThreadDivisor`. Nothing watches how the camera copes. A serial camera at 40 or 100 ms per exchange faces 24 readers at once. The requests at the back of its queue wait longer than the time-out, fail, and the camera still works through them. So the first pass burns itself out, and the watchdog may even declare the camera silent while it is busy answering dead requests.

I can't tell in advance how many requests a camera tolerates, so I'd rather adapt than pick a smaller fixed thread count. Shrinking `kReadbackThreads` would slow down the fast cameras the existing benchmark measures. The signal I'll use is a request that fails after a long wait. I'll treat a failure after at least `kSlowFailure` (half of `kTotalTimeoutMs`) as overload rather than a refusal, and halve the number of requests allowed in flight, never going below one. The limit never grows back during the same readback. That is deliberate: a camera that choked once will choke again, and halving is quick enough to get under its limit. Fast refusals leave the limit alone, because they say nothing about load.

The gate lives in `Readback`. A mutex guards `inFlight` and `allowed`, and a condition variable wakes waiting readers. `enter` waits while the in-flight count is at the limit. It must not wait forever on a hung camera, so it polls with `wait_for` every `kPlacePoll` and rechecks `silent()`, returning false once the watchdog gives up. `leave` releases the place, applies the halving, notifies everyone, and does the progress bookkeeping that used to sit inline. `cameraRequest` might throw. In that case the place still has to be released or the gate leaks, so I'll catch, leave with a zero duration (a throw is not slowness), and rethrow. Threads beyond `allowed` simply sit in `enter`. That costs idle threads but no requests, which is what the camera needs.

The watchdog guarantee should survive. Waiting readers give up within one poll after silence, and in-flight requests still end by their own time-out. The bound of two request time-outs therefore holds, give or take the 100 ms poll. The class comment needs a paragraph on pace. I should also check that the retry passes still behave, since they now run under the reduced limit as well.

The benchmark side gains paces for a serial camera at 40 ms and 100 ms (the 401 challenge included) and a hanging one. It should pin down two things. A slow serial camera is read completely, with nothing in "unread". A hung camera gives up within two request time-outs.